The oracle tests hold our recovery sets up against par2, but only for writing: they check that par2 accepts and repairs what we create. Nothing checks our own reading, verifying and repairing against par2's. That leaves open whether we call a damaged set sound, repairable or beyond repair as par2 does, and whether we count the missing blocks the same way. It also leaves open the case where the available volumes cannot solve a particular pair of lost slices. I want oracle tests that hold our verdicts and repairs to par2's, on both our sets and par2's.

Today the oracle test file builds pieces and recovery sets and checks them against par2 from the writing side. `ExpectPar2AgreesAndRepairs` and the random-set test check that par2 agrees with and repairs what we write. The reading side is now there to test: `ReadRecoverySets`, `MatchSet`, `VerifySet`, `PathsOfFiles` and `WriteFiles`, from the set reader and rebuild headers. The solver also has unit tests elsewhere, including a singular pair of exponents 0 and 257 over slices #0 and #128. What is missing is end-to-end agreement with par2 on real files after damage.

The oracle is par2's own verify. Its exit code gives 0 for sound, 1 for repairable and 2 for not. For the shortfall, I parse the number after "You need " in its log, and take zero when that phrase is absent. I don't want to match par2's whole output. Mapping our verdict onto the same three values and comparing `blocksNeeded` with that number is enough. I redirect the log into the temp dir and delete it afterwards. That matters because my own verifier scans the directory for `.par2` files, and other files lying around there shouldn't disturb it.

I build the damage cases as a table of named lambdas and run each on a fresh directory, once with our set and once with par2's. Par2 gets our plan's slice size and recovery count so the two sets are comparable. The cases are:
- nothing done to the set;
- two pieces lost;
- three pieces lost;
- byte flips in four pieces;
- one piece cut short, one lost and one grown by three bytes;
- a lost piece with the volumes removed, matched by ".vol0" in the filename, so only the index remains and the verdict should be "not repairable" with a count.

The grown file matters: par2 treats extra trailing bytes in its own way, and I want our verdict to match it there. Whenever the verdict is repairable, I also write every file that isn't Sound to a "fixed-N" path through `WriteFiles`. Each output must equal the original bytes, which shows that the verdict and the actual repair agree.

The singular case needs its own test, because random damage will almost never hit it. I have par2 make three single-volume sets over the same pieces with `-f0`, `-f257` and `-f300`. They share a set ID because the pieces and slice size are the same, so reading them together gives one set. I hide the third volume and check that exactly two recovery slices are read. To damage slices #0 and #128, I find the file holding each slice from `firstSlice` and flip a byte inside that slice. The verdict should then be two missing slices, not repairable, and one block needed. The solver tests show the matrix rank is 1 here, not 2, so the shortfall is one block even though two volumes exist. Once the third volume is back, the set must be repairable with two exponents in the solution, and the repair must give back the originals.

A few details need care. Piece names include Japanese characters, so paths go through `test::U8`. `File` objects must stay at a stable address while `WriteFiles` holds pointers to them, so I keep them in a deque. `std::function` needs its include. `MakePieces`, `PlanRecovery`, `WriteSet`, `Hash`, `Par2` and `Quoted` probably already exist in this file and can be reused as they are.

The tests should pin down several things. Our three-way verdict must equal par2's exit code. Our needed-block count must equal par2's. Every matched name must be found. Repairs must be byte-exact. The exponent choice must step past a singular pair instead of failing when another volume is available.